At the till, the opening cash (备用金) for the day is recorded only if the cashier remembers to press Shift+F1 before the first sale. Usually nobody does. The Z report then has no starting float, so the cash in the drawer cannot be reconciled. The day's first completed sale should ask for the drawer's cash one time. This applies whether the sale is completed with F12 or through the payment window. The cashier can either record an amount, which is kept for the Z report, or skip. Either way, the question should not come back that day, and the sale should go through as usual.

Right now the opening cash is set in one place only: setOpeningCash, which opens a QInputDialog on Shift+F1 and passes the answer to m_till.setOpeningCash. Neither completeSale (F12, cash at the change box) nor takePayment (F1, payment window) ever looks at it. So unless the cashier thinks of it, the day starts with no float. I am adding a single step, askOpeningCashOnce, that both completion paths call before completing the sale. It does nothing if a completion is already in progress, if the sale has no lines, or if the till reports it does not want the opening cash for today. Otherwise it shows the question with buttons labelled "记录" and "跳过". An answer the till refuses brings up the refusal notice and the question again. At the end, whether an amount was given or the cashier skipped, it records that today has been asked. Because the "asked" mark is stored in the database, the question stays away after a restart and only comes back on a new date. Prompting when the application starts would be simpler, but then the question would come up before any sale exists, and the request is specifically about the first sale.

Existing tests that complete sales would now stop at this dialog. The cashier test fixture therefore marks today as already asked unless a test turns on askOpeningCash. The screenshot program needs the same treatment before it completes a sale.

This test needs the opposite: the question has to appear. It clears the opening_cash_asked row from till_settings, then runs a timer that answers the modal QInputDialog. It checks that the dialog appears exactly once and has the two expected button labels. It checks that cash_floats contains the value "200" when an amount is given and stays empty when skipped. It checks that the F12 sale is still recorded, giving 3 rows in XiaoShouRecord. Finally, a second sale through the payment window with 微信 reaches 6 rows, the question is not asked again, and no other boxes are left open.